Choosing a log-search hit and opening it in its room tab freezes the GUI when the hit's line is damaged, for example gigabytes with no line end. The tab should read only a bounded piece of that line and still select the hit.

Today ShowLoggedLine calls pager_->SeekAfterLine(fileName, offset) to find where the hit's line ends. It does this on the GUI thread, and in the fallback path it does it a second time. SeekAfterLine scans forward in blocks up to the pager's own scanLimit_. When that is zero it scans to the end of the file. So a file of tens of megabytes with no newline is read through while the window hangs. The lines-around view already caps its look-ahead at 64 KB with AroundScanBytes. I'll lift that value into a shared chatlog::GuiScanBytes, point AroundScanBytes at it, and give SeekAfterLine a per-call scanLimit. Inside SeekAfterLine the effective limit is the smaller of the two when both are set, otherwise whichever is nonzero. That keeps the pager's own limit in force for callers that pass nothing.

Both calls in ShowLoggedLine need the bound. Past the limit, the piece read so far counts as the line, so the hit is still selected. A test should build a 64 MB run without newlines that starts with the hit. It should open the hit and check the process's bytes read (rchar in /proc/self/io) stay under a few megabytes during the click. It should also check that the selected text starts with the hit and that the search status is unchanged.